The track window only shows a fetched or live track as rows in the list and a line on the map. There is no way to see how the day went over time, such as the track as a chart or a summary of the day's records. I want a toggle that opens a chart pane for the current track and a button that opens a summary of the day. Picking a point on the chart or a line in the summary should show that record exactly as clicking its row does. The chart should mark whichever record is being shown, so all the views stay in step.

Today frmTrack builds its controls through BuildControls, wires the map view onto WBMaps, and routes everything visible through ShowState, which enables controls from clsTrackState's View and shows the map frame. A record reaches the map through one path. A row is selected, Timer3 restarts, and its timer calls ShowRecord, which sets the current fix and draws the position and the track. Nothing charts the track, and nothing summarises the day.

The chart belongs in the same shape. The controls class builds a framed pane holding a web view, and a checkable chart button and a day button in the play frame, with captions from the language file. frmTrack creates a clsChartView on WBChart. Whether the chart is chosen lives in clsTrackState (ChartChosen), so ShowState stays the one place that reflects it. It sets the button's checked state from v.chartChosen and enables both buttons from the view. It asks ShowChartPane to show or hide the pane. ShowChartPane reports true only when the pane has just come to show, so the track is charted then and not on every ShowState call. Without that, every fix on the live path would redraw the chart. The chart's load failures go to ShowError like other failures.

For a record chosen on the chart or in the summary, I could call ShowRecord directly. Instead, ShowChosenRecord selects the row and restarts Timer3, just as a row click does. That keeps the drawing, and its clsStationError handling, in Timer3_Timer, and the list selection follows too. SelectRow already ignores a row outside the list, so a stale index from the chart selects nothing, though Timer3 still restarts. ShowRecord also calls MarkRecord on the chart's bridge, so playback, row clicks and chart clicks all mark the chart the same way. The day summary runs modally, which means the track it reads cannot change under it. It is given the track records and the map points, and its RecordChosen signal is connected to the same slot. Closing it may have changed the stop time, which breaks the chart. So after exec I chart the track again, but only while the pane shows.

This adds a good deal to frmTrack, so I move pieces that are only about controls into the controls class. Query builds the clsHistoryQuery from the query controls. ShowTotal writes the total and either the "NO Date" row or the appended rows. ShowHistoryOutcome takes the clsWarnOnce by reference, since the warning state stays in the form. ZoomPictureStep returns 1, -1 or 0 for a left release on a zoom picture. The eventFilter then only steps the zoom and swallows the event when the step is non-zero. The QMouseEvent include moves with it.

Some of this needs care. ShowFetched now calls ShowTotal before clearing the history warning rather than after, and that order looks harmless. The header, the controls' BuildChartPane, PlaceControls (to lay the pane out) and the language keys for the two captions change with it. clsTrackState needs ChartChosen and the fields cmdChart, cmdDay, chartChosen and fraChart, and its rules for when they are on still need a look.

Tests should check several things. Toggling the chart button charts the track once, when the pane appears, and does not chart it again while it stays open. A record chosen from the chart's bridge selects that row and shows it through Timer3. An out-of-range record changes nothing. After the summary closes, the chart is redrawn only when the pane shows. ZoomPictureStep returns 0 for other widgets, other event types and other buttons. A zero-total fetch still shows the "NO Date" row. The history warning reaches the status bar once per problem and clears when a record is written again.